The application's file-open prompt only lets the user pick a single existing file. Users want to choose several files together in one dialog and open them all at once. Tests also need a way to script that multi-file choice, including the cancelled case.

The Prompter base class offers openFileName, which runs a QFileDialog in accept-open mode and returns only the first selected file. I am adding a virtual sibling that uses QFileDialog::ExistingFiles and returns the dialog's full selection as a QStringList. When the dialog is cancelled it returns an empty list, mirroring the empty string from the single-file version. Callers can then treat "no files" and "cancelled" the same way.

The test double, TestPrompter, needs its own override, or tests would reach the real dialog. Rather than add a second queue, I reuse the fileNames queue and let one entry hold several names joined by '\n'. The override splits that entry and skips empty parts, so an empty entry still means cancelled. It records the request in fileRequests like the other file prompts do. A comment on fileNames documents the joining convention. Tests should check a multi-name entry, an empty-string cancel, an empty queue, and that the request is logged.